Rewriting an archive that keeps many existing entries is slow, because each copied entry's local header is fetched from the old file on its own. Copying existing entries should cost much less per entry while producing exactly the same output and the same errors as today.

Right now `copyEntry` reads each local header through the generic `zipformat::FileSource` held in `m_source`, checking it against `m_existing->centralOffset`. That source knows nothing about the other entries, so every header is probably its own small seek and read. But I already have the full central directory in `m_existing->entries`, which tells me where every header sits. So I plan a header-specific source, built lazily from `m_existingFile` and that entry list the first time an entry is copied. Before each read I tell it which entry comes next, working out the index from the entry's position in the vector. That way it can probably read ahead or batch nearby headers. Swapping `m_source` for something smarter would affect other readers that need the generic behaviour.

Two things need care. The index math only holds if `entry` really points into `m_existing->entries`, so callers must pass those exact elements and never copies. Also, the new source reads from `m_existingFile`, so `finish` has to reset it before that file is closed, next to `m_source`. Tests should check that a rewrite keeping every entry gives byte-identical output, that entries copied out of order or skipped still come out right, and that a header that breaks the central-offset limit still fails.